The vector-path tests check that each SIMD scan returns exactly what its plain loop returns, but nothing yet checks a search that ignores letter case. Such a search is being added for finding text in journal and log lines, and it has SSE2 and AVX2 paths. It needs the same kind of check, on random bytes that hold letters in both cases and at every length near the vector widths.

Today this test file generates random byte strings for each vector path. It checks FindText and the byte scans against std::string's own answers. It also includes journal/journal_words.h, which is moving to journal/journal_line.h, so the include must follow the rename. The new case-blind search, FindTextNoCase, matches candidates on the needle's first and last bytes, with bit 5 forced on for letters. It verifies only the middle bytes in full, and any tail shorter than a vector is handled separately. Those are the places where it can go wrong: needles of length 1 and 2, a match that ends in the last bytes, and non-letter bytes such as a space or '1' beside a newline. For a non-letter, OR-ing 0x20 must not be applied, or '\n' and '*' could alias.

I compare against a deliberately naive loop. It tries each start position and compares bytes with std::toupper on unsigned char, which needs <cctype>. It stops at the first match and stays npos otherwise. I use that rather than lower-casing both sides and calling std::string::find, so that the reference shares no logic with the code under test. Sizes run from 0 up to 199. Bytes are drawn from "aAbB1 \n". Needles cover one to four bytes, mixed case, and embedded blanks and newlines, so the vector body and the tail are both exercised on every path.